Writing totals lines is slow because every appended line forces its daily or yearly file to be synced to the device on its own. The lines should reach the device in batches. Each stage should still have its written lines on the device before it stores the resume position that says they were written.

Today WriteTotalLine opens the daily or yearly file and appends the line. It then calls file->Sync() for every single line, so a totalizing run that writes many records pays one device flush per line. The flush is only needed so the lines are on the device before TotalizeKivoLogOne stores the resume position with SetLastWriteLine and SetLastItemTime. I want to defer the sync instead of dropping it. WriteTotalLine will remember each path it appended to in a member list, m_vecUnflushed, and add each path only once. A new FlushWrittenFiles will reopen each remembered path for reading, sync it, trace any failure, and return the first error. It then clears the list.

TotalizeKivoLogOne has to call it before storing the position, and any other stage that stores a resume position probably needs the same call; I still need to check those. The path is remembered even when AppendText fails, which is harmless. A test should check that the files are synced before the position is stored, that a path written several times is synced only once, and that a failed sync on one file does not stop the others from being flushed.